The station editor command in the main window's menu is always disabled, even in the mode where loading a land is allowed, so users cannot open the station designer. It should be enabled there and should open the designer on the current board.

Right now TFrmMain gates commands whose windows belong to later features through the TFeatures struct, and StaEditor defaults to false. That leaves MnuStaEdit disabled alongside MnuDiaEdit, MnuStaAdd and MnuLineNew. The run-mode test ModeSwitchKeepsTheTimeAndStopsTheClock checks exactly this by looping over all four actions and expecting each to be disabled. The station designer is now ready to be wired in, so I flip StaEditor to true instead of adding some separate enabling path. The existing feature flag already decides which commands are enabled, so this keeps that one place in charge.

Enabling the action alone would give a menu item that does nothing. So I also add MnuStaEditClick, which opens the designer modally on the saved board and reads the board again afterwards. I connect it in ConnectEvents next to the other menu handlers. In the test, MnuStaEdit comes out of the still-disabled loop and gets its own check that it is enabled once the mode switch happens. The other three commands should stay disabled.